The oscillator's mode selector lists the instrument, organ, inharmonic, harmonic and noise modes, numbers 26 through 54, but the oscillator has no generators for them. Only the earlier modes, up to the formant ones, and the wavetable mode actually render. Picking any of these 29 modes should produce its intended sound: the synth cello, brass, guitar, oboe and flute voices, the two organs, the inharmonic and harmonic sets, white and brown noise, the drones, the crackles and the click. Until then, a patch that uses one of them does not sound as it was designed to.

The COscillator class declares one generator per mode, each taking a voice, a mono output buffer and a sample count. The list runs through GenerateFormant4, and GenerateWaveTable covers MODE_WAVETABLE. _Dispatch maps mode numbers to these generators and writes into the left buffer. The declarations stop after the formant modes, so there is nothing for modes 26 to 54 to dispatch to. That gap, and not any one generator misbehaving, is what needs filling.

I am adding 29 member declarations with the same signature as the existing generators, named for their modes: GenerateSynCello through GenerateClick. _Dispatch then gets one case per number, 26 to 54, in the same order. Keeping the existing shape means _Dispatch stays a flat switch. Each new mode also fits into whatever surrounds the generators, such as effects and partner rendering, the same way the older modes do. I will group the declarations under a comment that gives the range, so the numbering can be checked against the switch at a glance.

Most of these modes are periodic and should fit the existing _RenderFrame template with a WAVE functor. The looping noise modes are different: they run a noise-driven loop instead of a phase-driven waveform, so they don't fit that template well. I am giving them a private _RenderNoiseLoop that takes a const NOISE_LOOP& describing the loop. I only forward-declare NOISE_LOOP here, next to OSC_STATE. Its definition stays with the implementation and out of the header, and taking it by const reference needs no more than the forward declaration. The other option was a separate render loop copied into each noise generator, which would repeat the same loop several times over.

Edge cases come mostly from the numbering. MODE_WAVETABLE is its own case in the switch, and I still need to check that its value does not fall anywhere in 26 to 54. If it did, it would collide with one of the new cases. The noise modes probably carry per-voice state, such as generator seeds and the running sum for brown noise. Whatever fields they need in OSC_STATE have to be cleared when a voice resets, or one note's noise carries into the next. Anything in the pitch or effects path that assumes modes above 25 don't exist still needs a look.

A test should step through every mode from 26 to 54 and check that each one writes finite samples, none of them NaN or infinite. Each mode should produce output that is not all zeros over a block. A test should also confirm that each number reaches its matching generator, so an off-by-one in the switch is caught. For the noise modes, a test should check that the output stays bounded over long runs, which matters most for brown noise. After a voice reset, a noise mode should produce the same output it did the first time.